A string array grows its storage 16 slots at a time, so cutting a long line into many pieces copies the whole array again every 16 additions, which is quadratic work. Storage should grow geometrically instead, whether items are appended or inserted at the front, so long lines split quickly. Indexing and copying must keep working.

Right now CLSTStringArray starts at a capacity of 16 and, by the old test name, grows in steps of 16. So 17 items give 32, but 10000 items take hundreds of reallocations, and every one moves all the strings held so far. I plan to double the capacity when it runs out. That keeps the start at 16 and 32 after 17 adds, so the existing checks still hold. Doubling is the usual fix, and a larger fixed step would only push the quadratic cost further out.

Insert has to grow the same way as add, because it may have its own path for making room. The test should count the distinct capacities seen while appending 10000 items. With doubling from 16 that comes to at most 11 values, ending at 16384. It should also insert 1000 items at index 0 and expect capacity 1024 with "999" first, so insertion order is pinned as well. The test name changes to say the array grows geometrically.